When a program run with --csv assigns to FS, nothing tells the user that FS has no effect in CSV mode. Under --lint that assignment should draw a warning, so the user learns their field separator is ignored. Normal FS behaviour must stay unchanged.

The builtin variable table wires FS straight to update_FS as its assignment hook. With --csv, records and fields are split as comma-separated values and FS is not used, so an assignment to FS silently does nothing. I want a --lint warning in that case without changing update_FS itself. update_FS is probably also called from other places that are not user assignments, and a warning there would be noise. So I am adding a separate hook, assign_FS, declared next to update_FS. It does what update_FS does and also warns when opt_csv and opt_lint are set. In the table I only swap the FS entry's hook to it. The default " " and the other columns stay as they are.

A test should run --csv --lint with a BEGIN block that sets FS and check that the warning appears and that splitting is still CSV. It should also show that there is no warning without --lint or without --csv, and that FS assignment still works as before outside CSV mode. FIELDWIDTHS and RS are ignored under --csv too, and they may deserve the same treatment later.